The list command shows each task's crontab line by writing the whole task through a temporary memory stream and keeping only its second line. This is wasteful for every listed task and depends on open_memstream and on catching a save exception. The listing should show the same line and the same "(cannot be written)" marker for invalid entries, without going through a stream.

Today QorCronLineText opens a memory stream, calls SaveToStream, catches QorSchedErrBadFile to detect an unwritable entry, then returns the text between the first and second newline. It returns an empty string if the stream cannot be opened. I want the entry text itself, so ZQorScheduledTask gets a method that builds the crontab line as a string. DataToCrontabEntry then writes that string. This keeps the file output and the listing from drifting apart, which a second formatter beside the stream writer would risk. The invalid case becomes an explicit CheckCronEntry test, which is probably the condition the old exception path reflected.

The built text probably ends with a newline from the descriptor's Text(), so I cut at the first newline and clamp with std::min for text that has none. Tests should check that the listed line equals the line written to the crontab, covering disabled tasks with their leading '#', tasks with and without launcher args, and weekly and monthly day fields. They should also check that an entry failing CheckCronEntry lists as "(cannot be written)".